The AVI exporter and the player engine take the recorder's video and audio formats as plain ints. Callers write magic numbers like 4 and 5 or cast enums back and forth, and nothing stops an audio code being passed where a video format belongs. The exporter should take, store and report these as the project's existing FormatVariant and AudioFormat types, so the compiler catches mix-ups. Its defaults should stay QM_QMT2 and A-law at 8000 Hz.

Right now AviExporter::SetFormats takes (int, int, int, int). The exporter keeps videoFormat_ defaulted to 4 and audioFormat_ defaulted to kDefaultAudioFormat, which is 5 with an "A-law" comment, and videoFormat() returns an int. PlayerEngine holds the video format as an int cast from FormatVariant, and keeps the audio format as an int set to QM_ALAW. So the meaning of these values lives in comments and casts. I'll make the exporter's setter, its members and its accessor use FormatVariant and AudioFormat, which means including the media format_variant header. The defaults become FormatVariant::QM_QMT2 and AudioFormat::QM_ALAW, and kDefaultAudioFormat goes away because the enum value already names A-law. I'm keeping the audio rate and channel count as ints, since they really are numbers.

This can't be done in the exporter alone. PlayerEngine::Create should take the enums too. Its range checks need to become validity checks on the int value, because tests still build an invalid format from 7 or 9 by casting. decoder_.SelectFormat still takes an int, so I'll cast at that call rather than widen the change. The LocalPlayback config, the test fixtures, the CLI and the benchmark all need their call sites updated. I'll probably also move the worker_thread include to its platform location at the same time. Tests should confirm that valid enums still create successfully and that out-of-range casted values are still rejected.